App carries far too much: besides owning the scene it also keeps which source and which rect are selected, the drag mode, and all the picking and dragging logic. Saving and loading code has to reach into App's private fields just to restore the selection after a session loads. Selection should be its own self-contained part of the application, reached through App, so that session saving, scene recall and key handling all use one clear interface. Saved sessions must keep reading and writing exactly as they do today, including the selection mode, drag mode and selected indices.

Right now the scene store leans on App for everything about selection. It takes the mode values from App's enum (App::RECT and App::SOURCE), calls App::Deselect before loading records and on recall, and reads GetDragMode, GetSelectedSourceIndex and GetSelectedRectIndex when it writes app state. When it reads app state back, it assigns App's _selectedSource and _selectedRect members directly. That only works because the store has private access to App, and it leaves the selection logic with no single owner.

I am moving the selection into its own object that App owns and hands out through GetSelection(). It holds the selected source and rect indices, the drag mode, Deselect, picking and dragging. The mode enum moves with it, so the store compares against Selection::RECT and Selection::SOURCE and starts _selectionMode at Selection::SOURCE. The direct field writes become SetSelectedSourceIndex and SetSelectedRectIndex calls, so the store no longer needs App's internals. I could leave thin forwarding methods on App and change no callers, but that keeps App's surface as wide as it is now. Callers here and in the key handling have to say GetSelection() anyway, so I am changing them all at once and deleting App's selection members outright.

The serialized format is the part I have to be careful with. The store writes _selectionMode, the drag mode and both indices as plain ints. On read it accepts the mode only if it equals RECT or SOURCE. So the new enum must keep the same numeric values App's enum had, RECT = 0 and SOURCE = 1, or older session files will be rejected or misread. The bounds checks stay as they are: a source index counts only if it is non-negative and below the number of sources, and a rect index is mapped through rectPlaces, since a record may not land at the same position. Anything else becomes -1.

The setters also need a close look. RestoreSelection sets each view's select state from the stored indices afterwards. So the index setters should probably only store the value and not touch any views, which may not exist yet at that point in loading. Deselect, on the other hand, must still clear the previously selected view's state, because the store calls it for both kinds before the rects are read back, and for sources on recall.

Beyond this file, App's header loses the enum and the selection methods, and gains a forward declaration and the getter. App's source code drops Deselect, the picking functions, SelectSource and SelectRect, and its own uses go through _selection, for example in AddSource and DelSelectedSource. AppControl switches to GetSelection() for the Alt+Space check, the resize key and the Deselect calls on '1', '2' and '3'. Every file that touches selection needs the new header included. I also need to search for any remaining uses of App::RECT, App::SOURCE or the removed accessors, such as in the canvas view or the pie menu.

A test should save a session with a chosen selection mode, a selected source and a selected rect, then load it and check that the same mode and indices come back and that only those views are marked selected. It should also load a file whose stored indices are out of range and expect no selection, and load an older saved session to confirm the mode values still parse.